Importing a register from an xlsx file fails outright when the system cannot create another thread. The early column matching and walk that overlap the spreadsheet read, and the background reading of zip parts, are only speed-ups. When no thread is available, the import should still finish by doing that work in order on the calling thread.

Right now `start_early` in `import_register_file` calls `std::async` with `std::launch::async` to build the `EarlyStart` (header, `import_columns`, `start_walk`) while `read_xlsx_table` continues. If the runtime cannot spawn a thread, `std::async` throws `std::system_error`. That escapes through the header callback and the read, so the whole import is lost for want of an optimisation. I will catch only `std::system_error` around the `std::async` call and leave `early` unset. Exceptions thrown inside the task are already captured in the future, and `walk_error` already holds `start_walk` failures, so catching more widely would only hide real bugs. The code after the read probably already handles an invalid `early` future by doing the column match and walk itself, but I still need to check that path.

The zip part stream has the same weakness because its `std::thread` constructor can throw. There, the reader lambda can run inline, filling the buffer before the constructor returns. A test should force thread creation to fail, or stub it, and check that the imported rows and columns match the threaded run.